When the mouse button is held down and the release never reaches our X11 window, the touch stays live. This happens when the window is unmapped, when another client grabs the pointer, or when focus moves away. At the next click the stale touch is ended at the new click's position, as if the finger had slid there. Apps then see a bogus move-and-end. A lost release should cancel the touch instead. Dragging outside the window should still keep it.

Today `PointerTouches::press` checks for a leftover `touch_` and calls `release(x, y, timestamp)` on it at the new press coordinates. That ends the old touch at a point it never reached. The cause is upstream. The window only selects exposure, button press/release, Button1 motion and structure notify events, so when the release goes elsewhere nothing tells us the touch is gone. A lost release must mean cancel. So `press` should call `cancel(timestamp)` unconditionally, which I expect is a no-op when no touch is live; that needs a look. The press then starts fresh.

That covers the symptom, but the cancel should also come as soon as the loss happens. I'll add `LeaveWindowMask | FocusChangeMask` to `XSelectInput` and handle three events. `UnmapNotify` always cancels. `LeaveNotify` cancels only for `NotifyGrab`/`NotifyUngrab` modes, because a normal leave during a drag is just the finger moving off-screen, and the implicit button grab keeps delivering motion and release. `FocusOut` cancels for `NotifyNormal` or `NotifyWhileGrabbed` modes. It skips `NotifyInferior` detail so focus moving into a child window doesn't count. Focus events from our own grab/ungrab are also skipped.

The header comments on `PointerTouches` and `processEvents` should describe the cancel behaviour. A test should pin down several things. A press with a live touch yields Cancelled, then Began, with no Ended at the new point. A press with no live touch gives no cancel. The cancel path fires on unmap and on a grab-mode leave. An ordinary leave keeps the touch.